When a replacing copy or move is killed part-way, the next start sweeps the journal and puts the old items back from the Trash. That sweep cannot tell the operation's trashed items from ones the user trashed afterwards. If the user, between the kill and the next start, trashes an item at a path the operation meant to replace, the sweep may restore it and undo the user's choice. Items the user trashed themselves must stay in the Trash, and no start should report them as lost. The killed-operation tests should cover this case.

Right now `FileSystemService::moveToTrash` returns only a path in the Trash, or an empty text when the Trash gives no location. The killing test service in this file forwards that path. A `Scenario` describes the kill point, the operation and the expected files and Trash contents. It has no way to describe something the user does between the kill and the next start, so the sweep always sees a world that only the operation touched.

The cause is in how the sweep identifies an item. It matches by the name the journal noted, or by original path when the process was killed before the note, which probably means looking for anything trashed from that path since the operation started. An item the user sends to the Trash later has the same original path. It can also get the same name, because the name is free again once the operation's item is put back. Both checks then accept it. The item needs something that belongs only to the operation's own trashing. The date in its trash record fits: the Trash writes it and it sits next to the file. Comparing contents or using a tighter time window would be fragile, because a user can trash the item seconds after the kill.

So `moveToTrash` returns a `TrashedItem` that carries the path and the record's date text. `holdsItemOf` also compares that date when one is given. The journal notes that an item is about to go to the Trash before it trashes it, so an item the operation never reached is never searched for in the Trash. Every wrapper in the test helpers changes its return type to match. In this file that is the killing service's `moveToTrash`.

For the test I add a `meanwhile` hook to `Scenario`. It runs after the child is confirmed killed and before any time-zone override for the sweep. The new operation first writes an old `dest/c.txt`, then replaces both `dest/keep.txt` and `dest/c.txt` by copy. It is killed at the copy of `/b.bin`, so it never reaches the second item. The hook trashes `dest/c.txt` with `trash-put` when that is on the path, because that is how a desktop tool records it. Otherwise it falls back to `LinuxTrash`. The scenario expects the tree untouched apart from `c.txt` remaining in the Trash.

The test has to prove that the sweep leaves the user's item where it is. Its Trash record must survive and nothing may come back to `dest/c.txt`. When `trash-put` runs, it must finish and exit with 0, and its error output should be printed on failure so a missing or broken tool is easy to tell apart from a sweep bug.